The item commands (click, select similar, clear) reach into the scan layer for everything they need: the whole scan state, the scan host, and the scan statistics and item entry headers. This ties the item list to the scan code. The sort order is also a bare character ('P', '-', 'S' and so on), so a typo compiles without complaint. The item commands should depend only on what they use, and the order should be a checked type.

Right now ItemCommands::Context holds a ScanState& just to read SortOutput and, in Clear, to reset MaxListLength and MaxListWidth. It holds a ScanHost& for the status line, the rename box and the list width, and a separate ItemClickSink& for FillRenameBox and ViewFile. The select-similar check compares SortOutput to '-'. I'll fold the sink into a single ItemListHost interface that also carries ShowStatus, ItemListWidth and ClearRenameBox. WindowServices already implements all five, so it just switches base classes. The context then gets a const ItemOrder& for the order and a forget_widths callback for Clear. MainWindow supplies that callback and resets the scan state's widths there, which keeps ScanState out of this file.

The char becomes an enum class ItemOrder. Here I only forward-declare it as char-based; item_entry defines it, and the scan state header includes item_entry. Every '-', 'P' and 'S' across the code becomes kArrival, kPath or kSize: in the defaults, in ApplyScanToFileMode, in AddItem callers and in the tests. Statistics and item_entry move under itemlist, and their includes need updating. Tests should still pin down that Select Similar is disabled in arrival order, and that Clear zeroes MaxListLength and resets MaxListWidth to the list width.